When a tree is set to read right to left, its keyboard navigation still behaves as if it were left to right. Home should jump to the node at the reading start, and End to the other end, so in right-to-left reading they should exchange targets. Ctrl with Left or Right should likewise scroll the view the mirrored way. Today Home always goes to the first visible node and Ctrl+Left always scrolls the same direction whatever the reading mode. This makes the keys feel backwards to right-to-left users. Left-to-right behaviour must not change.

In homeEndKey the choice between the first and last visible node depends only on whether the key is VK_HOME, and the Ctrl branch reuses that target. In leftRightKey the Ctrl case adds the column scroll width from GetScrollWidth(Indent()) to OffsetX for Left and subtracts it for Right. Neither path consults the bidi mode, so right-to-left reading gets left-to-right behaviour. The tree already exposes UseRightToLeftReading(). Mirroring with it is a one-term change in each place: XOR the key test with that flag. That keeps a single code path rather than separate tables for each direction. Ctrl+Home and Ctrl+End pick up the swap automatically because they share the flipped target. I use the reading predicate, not a layout or alignment check, so that bdRightToLeftReadingOnly mirrors too. The behaviour is about reading order, not about where things are drawn.

The plain, non-Ctrl Left/Right handling (collapse, expand, grid focus) stays as it is here. Whether those also need mirroring is a separate question worth a look later. SetOffsetX probably clamps the result, so a Ctrl scroll that overshoots the left start just stays at 0. A test therefore needs enough horizontal range to show real movement both ways.

For the test I add two 300-pixel columns so the tree can scroll horizontally. I assert that the far-right offset (ClientWidth minus RangeX) lies beyond one scroll step. Each case focuses node 7 from offset 0 and sends a key in a given mode. Home goes to 0 in left-to-right, and to 19 in right-to-left, where End goes to 0. Ctrl+End in left-to-right and Ctrl+Home in right-to-left both keep focus at 7 and scroll to the far right. Ctrl+Right in left-to-right and Ctrl+Left in reading-only mode both land at minus one step. SCOPED_TRACE on the key keeps failures readable.